Voting icon widgets currently take raw values plus look-related fields (named value, selected state) stuffed into their options, and decide for themselves how to style the icon. Option headers also parse link text from a raw description string. Callers should hand these widgets presentation that is already resolved, so the widgets only render. That keeps styling and link parsing decisions out of the GTK widget layer.

Right now VotingIconWidget::setSquare and setCircle take a value (and a colour index for circles) and compute the look inside the widget by calling squareIconLook or circleIconLook with options.namedValue and options.selected. So VotingIconOptions mixes behaviour (size, accessible name, press handler) with appearance. In the same way, packOptionHeader receives a plain description string and its linkMarkup runs linkSpans on it internally. I want the widgets to receive a VotingIconLook and a span list, and the callers to build them. The alternative is to keep passing raw values and add more option fields. That would keep growing the options struct and hide presentation logic inside the widget, so I prefer to move the look out.

In this result item, the resistance figure's circle currently gets its mean text through .namedValue. The mean text now goes into circleIconLook(std::nullopt, result.meanColourIndex, result.meanText), and the options keep only the size and the accessible name. The approval square uses squareIconLook(result.approvalValue). The description goes through linkSpans, which means this file now needs ui/icons_colors.h and ui/voting_result/link_text.h. Every other caller also has to change: the embedded voting buttons, the popup, the embedded result, and the option item. Selected and label state have to move into the look. A test should check that result icons still show the mean text, and that description links still render as anchors.